Writing the slots with no borders has no test. With borders, the master's file is wider than its picture (MasterWidth plus 8). Without borders, the master's file should hold its own picture unchanged and each other slot should hold its own. We need that pinned down so a regression cannot slip through.

The existing test checks bordered output: after WriteSlots with borders, the master's BMP is ws.master().MasterWidth + 8 wide and 66 tall. Borders clearly change what goes into the master's file. Nothing checks the other setting, where Borders{} is empty. In that case the master's file could still be built from the bordered layout, or the slots could be written to the wrong paths, and no test would catch it. I still need to read the writing path to confirm what it does when no border is set.

I'll add a second pass to the same test. It calls WriteSlots for all three slots with an empty Borders{}, then decodes each file with DecodeBmp. BMP keeps the pixels exactly, so samePixels against the master slot's Bitmap is a strict comparison. It should be true only for the file at index ws.MasterIndex(). That index is 1-based here, matching paths[n - 1]. This also checks that the other slots really differ from the master, which depends on the fixture giving them different pictures.